Today `OV_SERVER` takes any non-empty value as the server origin, however wrong. A typo, a missing scheme, an ftp URL, or one with credentials or a query leaves the page calling a broken address with no explanation. Such values should be refused in favour of the production origin, and one start-up line on stderr should say which value was ignored and why. Credentials must not appear in that line.

Right now `server_origin()` reads `OV_SERVER`, checks that it is UTF-8, and trims Unicode white space at both ends and then every trailing "/". Whatever is left is the origin when it is non-empty, so "not a url" goes straight to the page. I want to parse the trimmed value with `url::parse` and accept it only if the scheme is http or https, the host is non-empty, there is no user name or password, and there is no query or fragment. A path stays, because the page appends its API paths after it. Unset, non-UTF-8 and empty values still fall back to production silently.

I'm splitting this into a pure `server_origin_setting(raw)` that returns the origin plus an optional warning, so tests can check it without touching the environment. The UTF-8 check and trimming probably move into the shared `environment_setting`, and the message is probably built by `ignored_setting_line`, the same helpers OV_PROXY likely uses, so both warnings read alike. I still need to confirm that helper masks credentials. `report_server_origin()` runs once in `setup` and prints the warning on a single line to stderr.

Tests should pin down the exact prefix of each warning and the tail "; the page talks to <production origin>". They should also check there is no newline, that "secret" never appears, that stderr matches the warning, and that accepted or silent values produce no warning.